Today the sound module looks for a sound file in the current directory and then in a single sound folder beside the program. Installed copies of the game also keep their sounds in a system location, and that location is never searched, so sounds go missing unless they sit next to the executable. The module should accept an ordered list of folders to search after the current directory, with earlier folders taking priority. A broken file found earlier should still be reported instead of being skipped.

Right now 音声フォルダ on the module state holds one path string. Loading looks in the current directory first and then in that one folder. The tests set it to the scratch "sounds" folder, and the start-up test sets it to KAZEBAN_SOUND_ASSETS. That covers sounds kept beside the program but not sounds installed elsewhere. A second fixed field would only move the limit from one extra place to two, so I am turning 音声フォルダ into an ordered list of folders and having lookup walk it in order after the current directory.

The ordering rule needs to be exact. The first folder that holds the file wins. If that copy turns out to be empty or bad, lookup must not quietly fall through to a good copy further down the list. The existing behaviour already refuses an empty file in the current directory instead of using the one in the sounds folder, and an earlier folder should work the same way. The warning names the full path of the file it actually chose, so the message shows which folder was used.

The production code that reads 音声フォルダ probably needs to change wherever the single path is joined with a file name. Whatever fills the field at start-up should now supply the beside-program folder and the installed folder in the order the project wants; I still need to check that. In the tests, SetUp creates an extra "first" folder ahead of "sounds", and the start-up test wraps KAZEBAN_SOUND_ASSETS in a one-element list. The new test case writes an empty BGM.wav in "first" and a good one in "sounds". It expects the load to return 0 with exactly one warning, saying that the "first" path is an empty file.